When the input manager is released and started again in the same process, as in a second run of the game, a key that was held in the last frame before the release reads as "pressed" in every frame of the new run. After a restart the input state should start clean, and that key should report fresh edges again.

Release in CVInputManager frees watchedKeys and sets watchedCount to 0, but each SKeyState record in keys keeps its watched mark. When the manager starts again, a record still marked watched is probably never added to the new watch list, because the mark says it is already there. So the key held at release keeps its pressed edge and is never revisited to clear it. The fix I take is to reset watched to 0 on every record in keys right after the list is freed. That keeps the mark consistent with the list being gone. It is more local than making Start rescan every key or clear every record.

The test runs Start, presses Return and checks pressed is 1, then calls Release and Start again. A first Update after the restart must leave pressed at 0. A new release-and-press must give pressed 1. The next Update must then give pressed 0 with down still 1, which proves the key is back on the watch list.